The saturation-file parser class and its nested names use lower-case or snake_case spellings such as satParser, parsed_data and parse_result. The rest of the code names types in PascalCase, so these stand out, and readers and callers have to remember which spelling each type uses. The class should be called SatParser, with its nested types following the same style. Every place that uses it, including this test file, the benchmarks and the graph-building code, should refer to the new names. Parsing behaviour and the tests' expectations must not change.

This test file drives the saturation parser end to end. Two helpers take the parser by reference: badASesOf, which collects data.badPathASes into a vector, and openOn, which writes a temp file and opens it. Each test then declares its own parser: EdgeLinesByTokenCount, EdgeLineFields, CandidatePeeringKeepsReversedFlag, BadPathLines, MinimumLength and LongTokenIsQuotedWhole. All of these spell the type satParser. The class itself is being renamed to SatParser. Its nested parsed_data becomes ParsedData, and the base-class result types become ParseResult and NextLineResult. After that, every satParser in this file stops compiling.

I could add a type alias so the old spelling keeps working, but that defeats the purpose. The goal is one name per type, and an alias would let the old spelling spread again. The rename reaches only a handful of call sites. Along with this file, those include the parser's header and source, the format table in graph building that static_casts to each parser, the line-handler declarations and their test, and the parser benchmark. A clean rename everywhere is cheap and leaves nothing stale behind. The other parser classes (path, vantage, unknown, asrel, table, mrt, bgp) are getting the same treatment, so I want consistency across all of them rather than a one-off fix.

In this file only the type name in the helper signatures and the local declarations has to change. The members the tests touch keep their names: openFile, nextLine, parseLine, currentLine, data and badPathASes. The tests compare parseLine's and nextLine's results with plain integers such as 0, 3 and c.code. The renamed result types keep those comparisons valid as long as the enumerators keep their values, and the code still uses parseOk under the same name. I don't need to touch the test inputs or the expected values.

No new test is needed, because behaviour is meant to stay identical. What pins that down is the existing suite compiling against the new names and passing unchanged: token-count codes, field values, the reversed flag on candidate peering lines, bad-path AS lists, the silent skip of short lines, and whole-token quoting for a long token. If any of those expectations has to move, something other than names has changed.